Several test files each carry their own copy of the outbox file helpers: building the little-endian 32-bit fields, framing a record with FF FF, a length, the message and FE FF, writing the backsoob.dat index, and reading or writing files. The copies are starting to drift. The tests should share one definition of the outbox on-disk format, so a format change means fixing one place.

In this drive test, `Le32` packs a value with `PutI32`. `Rec` frames a message as FF FF, its length, the message, then FE FF. `Store` builds the index by hand as the signature, the pending count and two zeroes. The BackSoob unit test, the loopback test and the end-to-end test each have near-identical copies of these helpers. Some of those copies also hold their own file read and write functions. The end-to-end copy hardcodes 0x0FEEFFFF where the others use `TBackSoobString::kSignature`, which is exactly how drift creeps in.

I'll move these helpers into one shared test-support header and have each test use it. Locally I keep only a `Rec` alias, so the existing calls stay as they are. `Store` switches to the shared index builder with zeroes for read and write, so the bytes it writes stay identical. Only where the helpers sit changes, not what the files contain. The other tests get the same treatment. The shared writer probably has to create parent directories, as the loopback and end-to-end versions did. I should check how `Store` currently gets the dd8 folder written. The existing tests remain the check that the bytes are unchanged.